Exporting a single picture is slower than it needs to be. The still-picture saver converts every frame through two full intermediate 24-bit images before writing rows. Meanwhile the frame pipeline already has a fast packer for RGB32 frames into 24-bit DIB rows. The still-picture saver should reuse that packing, so still exports are as quick as video frames, and the packing code should live in one place.

Today the framepipeline header declares dibRowBytes and toDibBits, and its source implements toDibBits. That function packs four RGB32 pixels into three little-endian words, handles the leftover pixels one at a time, and zero-pads each row, working bottom-up. SavePicture follows a separate path. It converts every picture to RGB888 and then to BGR888, computes the row size itself, and copies rows out of the BGR image. Frames reach it as RGB32, so both of those conversions are wasted work on every export. I am moving dibRowBytes and toDibBits next to SavePicture, in the savepicture header and source. Then SavePicture can pack an RGB32 picture directly. Any other format is first converted to RGB888 and then to RGB32, which keeps the old "24 bits, alpha dropped" behaviour.

The framepipeline source then includes frame/savepicture.h in place of <QtEndian>. The test that uses these helpers also needs that include. The dots-per-meter header fields should now come from rgb32.

A test should check that an RGB32 picture and an indexed picture both come out byte-identical to the former output. It should cover widths that are not multiples of four, so the leftover pixels and the row padding are exercised.